With quick_ack on, a TcpSocket asks the kernel for an immediate acknowledgement only once per run of receives: after a short read, or after the would-block read that follows full reads. While a full read leaves bytes waiting, no request is made, so the kernel can fall back into delayed-ack mode partway through a drain. A peer writing without TCP_NODELAY then stalls behind the delayed acknowledgement. I want every receive that takes bytes to ask for the immediate acknowledgement, and a receive that takes nothing to ask nothing. The header comment and the test should describe and check this rule.

Right now receive_nb with quick_ack does the following. If a read fills buf (k == capacity), it only records quick_ack_owed. A short read that takes bytes calls ondrel_i2p_net_tcp_set_quickack. A would-block read (-2) makes that call only if a request is owed. The aim was one request per stream of full reads. That rests on the request lasting until the queue empties, and it doesn't. The kernel drops the quick-ack state by itself, probably whenever this side sends soon after receiving. So in the gap between full reads, what the kernel receives can still be acknowledged late. The peer may be holding a small write until that acknowledgement arrives. The saving is one system call per full read, and it isn't worth that.

The simplest correct rule is: if quick_ack is set and k > 0, ask. End of stream (0), would-block (-2) and errors (-1) ask nothing. That makes quick_ack_owed pointless. I'll remove the field and its handling in the move constructor and move assignment. A refusal of the request stays ignored, as it is now. The cost is one extra system call per receive that took bytes, and the header comment should state that plainly. It should also say why the request is repeated rather than remembered. The comment on the quick_ack field needs the same change in wording.

For the test, I'll rename it to say the request follows every receive that took bytes. After the client's bytes are confirmed waiting via FIONREAD, the first read pulls from the kernel because the socket's own buffer is empty. That read must take more than zero bytes, and TCP_QUICKACK must then read 1 straight away, whether the read was full or short. That check is exactly what the old code failed for a full read. The existing loop then keeps reading until a read takes nothing, counting from the first read's total.